Extraction fails for ZIP members whose deflate stream has extra bytes behind it inside the compressed size. That failure also loses the pages behind such a member. Other readers accept these archives and check the data by its CRC-32 and length. Do the same, so that whole data is kept and real corruption is still caught.

Today InflateStream runs zlib in gzip mode, and zlib checks the eight bytes after the deflate data against the CRC-32 and length it produced. For a ZIP member, a gzip member is built around the stored deflate data. Any bytes the member carries behind its deflate stream end up where the trailer is expected. They are then checked, so the read gives Z_DATA_ERROR, or it fails through EndedAtEndOfInput and source->Remaining(). The data itself may be whole, yet the entry fails and the pages behind it are lost.

I plan to turn off zlib's trailer check with inflateValidate(&stream, 0) and drop EndedAtEndOfInput. In its place, readMemberData sums the CRC-32 for deflated data as it already does for stored data. memberIntact then requires nothing beyond the stream and status 1, then compares data.crc with local.crc. Any bytes after the deflate stream, still within the compressed size, are left unread. One simpler option is to skip the gzip wrapper entirely, but that means bigger changes.

The tests need updating. A mismatched trailer, junk behind the trailer, and bytes in place of the trailer should all give whole data with status 1. A truncated member should still come short with status 0. Junk combined with a wrong CRC-32 should still be reported as corrupted. An archive with trailing bytes after a middle member should extract every page.